The goods import test helpers header holds the builders for workbook cells and rows: text, number, error and formula cells, a cell from a plain value, a row, the template's title row and a goods row. Other test suites, such as the save-cases suite, need the same builders for goods import sheet rows, so they keep their own hand-written copy, and the copies drift apart. The cell and row builders should live in one place that any test can include without pulling in libxlsxwriter or the .xls fixture. Suites that use them today should keep working unchanged.

Today this header opens the importtest namespace with a set of inline builders. text() gives Empty for an empty string and Text otherwise. number() sets Number with the text formatted at 15 significant digits. error() and formula() cover error cells and formula cells with an optional cached value. cell() maps a QVariant to one of these by type id. row(), titles() and goods() build whole rows. The same header also includes xlsxwriter.h and holds fixtureValues() for the committed .xls file. A test that only wants sheet rows pays for all of that. So the save-cases suite wrote its own sheetRow(), which checks only for Double and treats everything else as text or empty. That already differs from cell(), which also takes Int and LongLong as numbers.

My plan is to move the cell and row builders, unchanged, into tests/goodsimport/sheetcells.h, still in namespace importtest. This header then includes that file and keeps only the workbook writing and the fixture. I'm not moving the workbook helpers along with them, because those are what drag in libxlsxwriter, and that is exactly what the other suites don't need. Keeping the namespace and names the same means existing goods import tests compile as before through the transitive include.

The new header needs its own includes. It needs workbookcell.h for shell::WorkbookCell and WorkbookRow, and goodsimportservice.h for goodsImportTitles(). It probably also needs QVariant and <optional>, which this file may have supplied before. Alongside this, the save-cases suite drops sheetRow() and its hand-built title list and includes sheetcells.h instead. The same cleanup in that suite moves countCard into a card fixture, which now takes the date as a parameter. I should check that no other test defines its own text(), number() or row() in a way that now clashes.

Nothing changes in behaviour, so the existing tests are the check. The goods import tests and the "goods import" save case must still pass. One edge case is the move from sheetRow() to cell(): integer QVariants now become Number cells instead of text. The save case's values should be checked for that.